Showing a live camera stream costs more than it should. When the picture area is a little smaller than the camera image, the decoder picks an odd DCT scale such as 5/8 or 7/8. Those scales are slower than decoding the whole picture and then letting painting fit it. Every frame also gets newly allocated image memory, even though a running stream only ever needs a few pictures in flight. A stream should be decoded at a cheap scale that still covers the area, and it should draw into memory the GUI has handed back. Snapshots must not change underneath their users.

Today JpegDecoder::chooseScale walks every factor that tjGetScalingFactors reports and takes the smallest one whose result still covers the target. For a 640x480 picture and a 321x240 area that is 5/8, which gives 400x300, and the existing test pins that down. For an area of 560x420 it would land on 7/8. Only 1, 1/2, 1/4 and 1/8 have fast inverse transforms. The odd factors cost more than a full decode, so choosing them makes things worse. I want chooseScale to consider only those four factors, smallest result first. It should take the first one that covers the target, fall back to 1/1, never enlarge, and never go below 1/8. The leftover scaling is done by painting. That is already expressed by the letterbox and fill rules and by nearest-neighbour scaling, which sit alongside the decoder.

The second cost is memory. Each decoded frame gets a fresh QImage, and TLatestFrameSink::present simply replaces m_pending and m_current. A replaced frame the GUI never took is thrown away. I plan to have the sink keep a few spare pictures. One source is a frame that was dropped because a newer one replaced it; nobody else ever saw it. The other source is what the GUI hands back when it takes the next frame. The client then asks the sink for a buffer of the right size instead of allocating one. A spare may only be reused if it is detached, so that memory still referenced elsewhere is never drawn into again. A spare of another size or format is let go, because a window resize changes the size. The spare list is capped small: one frame on its way, one on screen, one being drawn, and one to spare.

That reuse breaks an assumption behind current(). It currently returns m_current, which shares its picture. If that memory is later recycled and drawn into, a snapshot would change under its user. So current() has to return a deep copy, made outside the lock.

The stream client test needs reworking. The single 1280x720-into-300x170 check becomes a table of camera and area sizes with the size actually delivered. A 640x480 picture in a 636x477 or 560x420 area comes at full size, 1280x960 in 636x477 comes at 640x480, and a picture is never enlarged for a bigger area. The chooseScale test becomes a table too. It covers the no-target, never-enlarged, exactly-half, not-5/8, not-7/8 and never-below-1/8 cases, and checks that sizes round up, as with 1281x721.

The reuse itself deserves an end-to-end test. A loopback server sends 40 frames of a 320x240 JPEG with short pauses between them. The "GUI" is a slot on frameShown that takes the frame, records its bits pointer, and recycles the previously shown picture. I would run it both as a door picture (ueberwachung false, area 318x238) and as a tile (ueberwachung true, area 200x120). In each mode it should assert that all frames were shown and that more than a quarter were actually taken. It should also check that at most five distinct memory blocks were seen. Finally, the last picture should be 320x240 for the door and exactly the area for the tile. I need std::set for the pointers.

On the sink side, a unit test should walk through the same steps. The first buffer is new memory. A replaced, untaken frame's memory serves the next frame. A recycled picture comes back. A still-shared picture and a wrongly sized one are not reused. A snapshot keeps its red pixel and does not share memory with the taken frame.